When someone tries the welcome window's sample picture, the converted result is saved next to the sample, in the application's hidden data folder under ~/.local/share/Tolvane. The user never looks there and cannot find the result. Results made from the application's own sample should go to the user's pictures folder as the desktop defines it, or to the home folder if there is none. A chosen output folder must still take precedence.

Right now `Settings::outputDirectory` returns the chosen output folder when that setting applies and the folder exists. Otherwise it returns `QFileInfo(source).absolutePath()`. The welcome view builds the sample path inline from `GenericDataLocation` plus "/Tolvane", so its results go into that hidden folder. I'll add a static `Settings::dataFolder()` that both places use, and have `WelcomeView::makeSample` call it in place of its own copy. In `outputDirectory`, only when the folder beside the source equals the cleaned data folder do I switch to `QStandardPaths::PicturesLocation`, and only if that is non-empty and really a directory. Otherwise I fall back to `QDir::homePath()`. The comparison is exact, not a prefix match. A file in a subfolder of the data folder keeps its own folder, and the test should pin that down too. The chosen-folder branch stays first and still wins.

The test redirects HOME and XDG_CONFIG_HOME to a temporary directory and restores them with a scope guard. Without a user-dirs.dirs file the sample's output should go to home. I expect that with no pictures directory present, the pictures location either comes back empty or fails the isDir check. After writing XDG_PICTURES_DIR pointing at "$HOME/Bilder" and creating that folder, the output should be Bilder. The subfolder case should stay beside its source. Choosing a folder setting should override all of this.